Closing the main window with a document showing in the preview pane, or otherwise ending an embedded browser view, can crash the app. Qt's accessibility layer asks our custom-role factory about every object it meets, including ones still being built or already half destroyed, and the factory reads those objects. Giving widgets a custom accessible role must keep working, and shutdown must not crash.

Right now setAccessibleRole stores the role as a dynamic property, "sweeporaAccessibleRole", on the widget. roleFactory then runs qobject_cast<QWidget *> on whatever object Qt hands it and reads that property. Qt calls the factory for objects that are mid-construction or mid-destruction, such as a browser view's inner items. For those, the cast and the property read touch an object whose type information and data may no longer be valid. So the factory has to decide without dereferencing the object at all. My plan is to keep a static hash keyed by object address. Each entry holds the widget pointer and the role. The factory does only a lookup and returns nullptr for anything it did not tag.

Stale addresses are the edge case. A destroyed widget's address can be reused by a new object, so each tagged widget gets a connection to QObject::destroyed that removes its entry. The lambda captures the key, not the widget. If a role is set twice, the entry is overwritten and no second connection is made. The same shutdown-ordering issue seems to show up elsewhere: the page must be deleted before its profile, a palette keeper's filter has to stop casting the dying view, and a test's captured string must outlive the window. A test should close a window that has a live preview and check that nothing crashes, and check that tagged widgets still report their role.